The device simulator's domain-creation handler hard-codes the byte positions of the domain record's name and its region count and region pointer fields. It can drift silently from the wire layout that the driver and the tests share. Those positions should come from the one shared wire definition, so a layout change shows up everywhere at once.

Today the create handler reads the record's region count at offset 552 and the region table pointer at 560. It takes the name from offset 8 with a length of 32. These numbers duplicate the record layout by hand. The shared header tarvex_wire.h already names them as TARVEX_RECORD_REGION_COUNT, TARVEX_RECORD_REGIONS, TARVEX_RECORD_NAME and TARVEX_RECORD_NAME_SIZE. I want this file to take them from that header. That way the simulator, the enable path and the test's Record builder all agree by construction and no longer by coincidence. I keep the local names kRecordRegionCountOffset and kRecordRegionsOffset so that read_regions and the other users stay the same. I only change what they are defined as.

The enable handler's name read also needs the same constants. So do the shared record size and region entry size, and the test's Record constructor. The test fills only the first TARVEX_RECORD_NAME_SIZE - 1 name bytes, so the text stays terminated. Tests should pin down that the name, CPU set and regions a created domain reports match what the record carries.